The account panel is written with noisy boilerplate that the other scene classes are being cleaned of. Its class registration spells out the registry call by hand. Its tagged parts sit behind private `m_m…` members with accessor wrappers. Each tap handler hand-rolls a weak-self lambda to avoid a retain cycle. I want the panel to read like the rest of the tidied shell code: short registration, plain weak outlets, and tap wiring that still doesn't keep the panel alive. Behaviour stays unchanged.

Today `MainAccountView::registerClass` calls `ui::ClassRegistry::shared().registerClass<MainAccountView>` with a string literal of the class name. `awakeFromNib` builds a `weak_ptr` from `shared_from_this()`. It then walks the four tagged parts (registration, about, service, feedback) and stores each found view into a `m_m…` weak member. On each one it attaches a `TapGestureRecognizer` whose lambda locks the weak pointer and forwards to `action(&tap)`. The same weak-self pattern is repeated across other controllers, such as the login controller's `select1`/`select2`. So it makes sense to use one shared helper, `weakAction(*this, &MainAccountView::action)`, from `shell/core/WeakAction.h`, rather than keep per-file lambdas. Registration moves to `UI_REGISTER_CLASS(MainAccountView)` for the same reason. I'm assuming both expand to what the hand-written code did; that still needs a look.

The header change goes with this. The private `m_m…` members and their locking accessors become public weak members named `mAccountReg`, `mAbout`, `mServer` and `mFeedBack`, and the `parts` table in `awakeFromNib` is renamed to match. The three never-set outlets are renamed too. Any callers of the old accessors such as `mAbout()` must switch to locking the member, so I need to search for them. Missing tags are still skipped. A test should check two things: a tap on each tagged part still reaches `action`, and the recognizer does not keep the panel alive once it is released.